The zone window's Cancel does not fully undo a session. The pickers and type tables it opens write the zone into the project so that they can see it. After that, Cancel, or an Exit that skips the zone's OK, leaves those writes in place. Merely opening a use-profile picker also marks the building type's profile as used, even when that picker is cancelled. After a picker's OK, the natural-ventilation, daylight and economiser switch texts are reset. Only the zone's OK should change the zone. Copy-to-all-zones and the window sizer should still keep what they store.

At present the zone window has no record of the zone as it found it. `OpenZoneForm` calls `OpenZone`, which tidies the zone's profile fields and switches, and then builds the window. Pickers and type tables store the zone as typed before they open. `cancel_Click` only clears the surface rows and redraws them, so everything those windows stored survives. `ShowProfilePicker` also writes the building type's mark into `profiles.marks` as soon as the picker opens. `RefreshZoneForm` resets `natvent_`, `dayt_` and `econcycle_` from `m.ZoneNatVent`, `m.ZoneDaylight` and `m.ZoneEconCycle`, which throws away what the user typed in those boxes.

I will snapshot the zone's whole slice of the project: the data fields, the switches, floor area, people, surface count, the opened and loaded flags, and every surface column. I take it with `TakeStoredZone` in `OpenZoneForm` before calling `OpenZone`, so the tidying counts as a change and not as the baseline. The window keeps it in `stored_`. Both Cancel and the Exit path put it back with `PutBackStoredZone`. I register the Exit path through `shell::DropOnExit`. After restoring there, I set `pickerOpenedWith_` to the restored zone data, so that a later picker OK treats what is shown as typed. An alternative would be to stop the child windows writing into the project at all. They rely on seeing the zone there, though, so restoring one snapshot is far less invasive.

Two actions legitimately store the zone, and Cancel must not undo them. `ApplyWindowSizer` already stores the zone as shown and sizes the windows. After it succeeds I retake the snapshot and mark the edits as loaded. Copy-to-all goes through a new `CopyFieldsTo`. It reads `FieldChanged` and the three switch-changed flags before calling `CopyZoneFields`, because that call may well reset them. If the current zone is among the targets, it writes only the copied fields and switches into `stored_`. If the current zone is not a target, the snapshot stays as it is. If the copy is refused, nothing changes.

The profile picker's early mark has to go. I will drop the marking loop in `ShowProfilePicker` and keep only the undo copy of the values. The picker will hold its own `marks_` and `values_`, add the building type's mark there unless `WouldExceedProfileLimit` refuses it, and store them only at its OK. Its change-watching then compares against what it opened with, including the pick, instead of an edited array. In `RefreshZoneForm` the switch boxes keep their text, and the dependent fields 22, 24 and 25 are enabled from what the boxes show.

Edge cases: a zone number outside 1..kMaxZones gives an empty snapshot, and putting that back does nothing. A copy whose targets exclude the current zone leaves `stored_` alone. The sizer path changes the baseline only after `StoreZoneInputs` succeeds. In `ShowProfilePicker`, the `typeRefused` check on `PickerProfileNo` stays as it is.

Tests should pin these down. Open a zone, change a field, open a picker, OK the picker, then Cancel the zone: the project's zone should equal the snapshot taken before opening. The same should hold when leaving through Exit without OK. Copy-to-all including the current zone, then Cancel, should keep the copied values. Running the sizer and then cancelling should keep the sized areas. Opening and cancelling a use-profile picker should leave the building type's mark unset. After a picker OK, typed switch text should survive and enable its fields.